The GUI tests have to run against the host's ImGui 1.75 as well as 1.86. On 1.75 a camera override's tab header reaches the test recorder with no label, so tests can't find a player's tab by name. The tab should be recorded with its player name on both versions.

Right now DrawCameraOverrideTab calls ImGui::BeginTabItem with the player's name and relies on the library to report that item to the test engine. On 1.86 the tab header arrives with its label. On the host's 1.75 it arrives without one, so a test that looks up a tab by player name finds nothing. The fix belongs where the tab is drawn. Patching the recorder would force it to guess the label from an ID. Right after BeginTabItem, I report the item again through IMGUI_TEST_ENGINE_ITEM_INFO, using ImGui::GetItemID(), override.playerName and ImGui::GetItemStatusFlags(). That macro refers to a local `g`, so I bind GImGui to one inside a small scope and include imgui_internal.h.

The report is guarded by IMGUI_ENABLE_TEST_ENGINE and IMGUI_VERSION_NUM < 18600. The released build has no hooks, and 1.86 already reports the label itself. On 1.75 the headless harness presumably routes the hook through io.UserData, which still needs a look. A test should find each override's tab by player name, and select it, on both versions.